When the station program is caught mid-write, the CSV reader takes the unfinished last line as a real record, so a humidity of 95 % can be read as 9. A last line without its line end, quoted or not, should be dropped whole and never used.

Today, when the parser reaches the end of the text, it adds any line that has content as a record, whether or not a line end closed it. A value cut at the end is therefore taken half, like "OutHumidity,%,9". A quote still open at the end gives a record whose field is left empty. I think the rule should be that only a line end makes a record whole. In the per-line loop, the line is terminated exactly when the scan stopped before the end (i < n). I add the record only then. If a line has content but no line end, I set a new droppedLastLine flag in CsvParseInfo so the reader can tell the file was incomplete; how the reader uses the flag still needs a look. Checking endsWithLineEnd alone would not be enough, because a newline inside an open quote is not a record end.

Edge cases follow from that rule. A lone CR counts as a line end, so a file cut between CR and LF keeps its last record. Trailing blanks are not content and set no flag. The old "lone CR" test case needs a final CR, and the "cut inside quotes" field case goes. The new tests should cover a cut inside the value, a cut after the value, an open quote, a closed quote without a line end, a file that is only a cut line, and a whole file. The fuzzer can check that a line is dropped only when the file does not end in a line end or is cut inside a quote.